When a user types an invalid expression such as "1+" into a numeric entry field of an input dialog and then clicks another MDI child, the dialog switches away as if nothing were wrong. The check of the field that had the focus last always succeeds, so that check never catches a bad entry. What I want is this: the dialog shows the "Entry could not be evaluated" message once, stays active and keeps the typed text, and stores nothing. A valid entry should store normally when the user switches away. Without this, bad input is either silently lost or saved to the project.

Today TInputDialog::FocusedFieldValid calls a local helper, LastFocusedFieldValid, in an anonymous namespace. That helper ignores its window argument and returns true. Its comment says the entry fields of the widget layer are meant to answer this question, but the link was never made. So the dialog-switching logic in the main form, which already asks FocusedFieldValid before it commits or lets activation move, is always told the field is fine. As a result nothing stops deactivation when the last-focused numeric field holds an expression that does not evaluate.

The fix belongs in the widget layer and not in TInputDialog. The widget layer knows which entry field had the focus last in a window and how to evaluate it. I plan to replace the stub with a call to widgets::ValidateLastEntry(this), pulled in from entry_focus.h, and delete the anonymous-namespace helper. I could have made each dialog subclass override a validation hook and check its own fields. That would copy the same logic into every dialog, and it would not follow the focus, since the field that matters is the one that had the focus last. The existing comment already points at the widget layer, so I keep the dialog code generic. Whether ValidateLastEntry shows the message itself or leaves that to the caller still needs a look on the widget side. Either way the user should see exactly one message.

There are edge cases. A window with no entry fields must still count as valid, as the old comment promises, so plain dialogs like the title dialog keep switching freely. The focus also has to be remembered after it moves. By the time the MDI area asks, the focus may already be heading toward the other child, so the check has to use the last-focused field, not the current focus widget. After a failed check the text "1+" must stay in the field untouched, and StoreToProject must not run.

The test needs a dialog that actually has a TDataEdit. I plan to add a ModulusDialog test class that loads and stores Project().ElasticModulus and counts how many times it stores. It registers as the Material child through SetChildFactory. The form has to be really active, so I activate it and wait with QTest::qWaitForWindowActive. Otherwise focus tracking does not happen.

The test should pin down the following. With "1+" in the field, switching to the title child gives exactly the message "Entry could not be evaluated:\ninvalid expression", the material subwindow stays active, the store count is zero, ElasticModulus is still 0, and the text is unchanged. After correcting the text to "29e6", the same switch stores once, sets ElasticModulus to 29000000, and adds no second message.